The alias-lookup fuzzer creates a scratch file under /tmp and never removes it. Every fuzzing session therefore leaves a stray visa-alias-fuzz file behind, and these pile up over long or repeated runs. The file should be deleted when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a function-local static string from a lambda. The lambda calls mkstemp on a /tmp/visa-alias-fuzz-XXXXXX pattern, closes the descriptor and returns the path. That gives one reusable file per process, which is what I want. The problem is that nothing ever unlinks it, so the file outlives the run. There is no teardown hook in the fuzz entry point, so the cleanup has to come from the static's lifetime. I'll swap the string for a small local struct: its constructor does the same mkstemp-and-close, and its destructor calls unlink on the path. The static is still initialised once, lazily, and its destructor runs at normal process exit.

I'll keep path as a const reference to the member so the rest of the function stays unchanged. A few edge cases to keep in mind. If mkstemp fails, the destructor unlinks whatever string is left in the pattern, which is harmless. Also, a crash or abort skips static destructors, so the file can still be left behind in those cases, and I accept that. To check it, run the fuzzer for a bounded number of iterations and confirm that no visa-alias-fuzz file is left in /tmp afterwards.